The error-list screen test opens the edit grid by setting the current index and emitting doubleClicked on the grid view directly. That skips the real mouse path. So a screen that only responds to the signal, and not to an operator's double click, would still pass. The test should act the way an operator does, so that it covers what users actually experience.

Right now the test picks the second finding at model index (1, 3), calls setCurrentIndex on list->gridView, and emits doubleClicked by hand. That proves the slot runs. It does not prove that a real double click on that cell reaches the slot. Event filters, selection behaviour, or an edit trigger that eats the click could all break the operator's path while the test stays green. The heading tests elsewhere are moving to real mouse clicks for the same reason.

I'll get the cell's centre from visualRect(finding). Then I'll send a mouseClick followed by a mouseDClick to the grid view's viewport, not to the view itself, because item views take their mouse events on the viewport. The single click goes first because a real double click is preceded by a press and release, and that click also makes the row current.

One edge case: the cell has to be visible, or visualRect returns a rect outside the viewport. Column 3 of row 1 is probably on screen without scrolling, but that still needs a check. The assertions stay as they are: the edit screen is found and its IMP_LN reads "12".